The hand-off buttons on the standard and final result pages (pallet loading, Gravantel and the sibling-program buttons) sometimes show the wrong enabled state. They update only after a page becomes visible, and then one event-loop turn later. So they can briefly reflect old data, or stay stale when a page's contents are refreshed while it is already showing. Group selection can also leave them out of step with the new group. The buttons should always match the page's current contents and selection, without depending on page-show timing.

Today `ConnectReportAndHandOffButtons` wires the button state indirectly. A local `TPageShownWatcher` filters `ShowToParent` on `FStandardResultPanel` and `FFinalResultPanel` and queues an update with a zero-delay `QTimer::singleShot`, because the wizard shows a page before filling it. A separate connection to `TListView::ItemSelected` calls `UpdatePalletLoadingStatus`. All of this is tied to timing. A refresh of a page that is already visible never fires the watcher. The `ItemSelected` handler depends on connection order relative to `ResultGroupSelected`, so it may read `FSelectedLayoutResult` before it is reassigned.

The more direct fix is to update the buttons where the data changes. `RefreshStandardResultPage` calls `UpdatePalletLoadingStatus` once it has cleared the selection. `ResultGroupSelected` calls it right after setting `FSelectedLayoutResult`. `RefreshFinalResultPage` takes over the final page. In the no-results path it already disables Gravantel and now also calls `UpdateSiblingButtons`. In the normal path it enables Gravantel when `LocatePalletLoadingProgram` succeeds, then calls `UpdateSiblingButtons`. That file needs `output/HandOff.h`. With these calls in place, the watcher class, the `ItemSelected` lambda and the `QEvent`, `QTimer` and `functional` includes can go.

The old watcher also required both `SelectedStandardResult` and `ImprovedResult`. I expect the early-return branch covers a missing result, but I still need to confirm that condition. A test should refresh each page while it is visible and check the buttons. It should also select a different group and check that pallet status follows it, and confirm that the no-results final page leaves Gravantel and the sibling buttons disabled.